Badge banners on the main menu currently stand in a strip to the right of the menu's gear and left of the score panel. At a 640 x 480 screen that strip runs over the logo, the dial, its description and the score lists, so the banners cover what the menu is showing. In a game, banners keep drawing, and keep ageing, while the pause menu or the game-over overlay is up, and they sit on top of those screens. Banners should stay clear of everything the menu shows. They should shrink, or fewer should show, when space is tight. During pause or game over they should wait without losing any of their time and come back when play resumes.

Right now `Area` returns a fixed rectangle for screens 1 and 2. It runs from `kMenuGearRight` to the panel's left edge, with four banners allowed, and takes no account of the logo or the dial. The only scaling in `p_ShowBadges` is the 1.2 used for the tall play layout. The queue ages every frame whatever else is on screen. So the menu overlap comes from a rectangle that knows nothing of the menu's layout, and the pause and game-over overlap comes from not checking `m_Paused` or `m_GameOver` at all.

Only the menu code knows where the dial and logo actually land at a given screen shape. So I'll have it record a free rectangle in `m_BannerRoom` as it draws, and `Area` will read it. Hardcoding coordinates in the badge code would break at other aspect ratios. The menu offers two candidates, one beside the dial and one above it, and picks whichever lets banners stand larger, with count as the tie-break. `Area` then computes a scale from the room's width against the widest banner, clamped between 0.5 and 1. The fit count is clamped between 1 and `kMostBanners`. The scale now travels in `BannerArea`, so the tall layout reports its own 1.2 and the other layouts report 1. `kBannerPitch` moves to a shared header so the menu code can use it. For pause and game over, `p_ShowBadges` returns early on play screens, before any ageing happens.

The test needs to pin several things down. At 640 x 480 exactly one banner fits. It must sit below the logo (y of at least 96 + 75), end above the dial at 244, and stay left of the panel. During a pause lasting 300 frames, no banner is drawn and the summed `m_BadgeQueueTime` does not change. After unpausing, two banners show again. The overlap screens also gain banner-versus-menu, pause and game-over pairs, with three badges awarded on the menu, pause and game-over screens.